When opening or creating a document fails, the render document only answers false or 0. The caller cannot tell a missing file from a full disk, a refused permission or exhausted memory, so it cannot show a useful message or decide whether a retry makes sense. Every failure of OnNewDocument, OnOpenDocument and opening the working file should leave an errno-style reason that callers can read through GetErrorNumber, and that reason should be 0 after a success. Separately, files that a killed save leaves beside a document are never cleaned up, and opening that document should remove them.

Today every early exit in MakeTempFileName, OpenWorkingFile, OnNewDocument and OnOpenDocument just returns 0 or false. Much of the cause is already in hand and then thrown away. CreateUniqueFile returns an error number, which is only compared against 0. File::Open and CopyFileContent return one too. The close of the copy returns one. The CXMLFile open can fill in an SInsertFileError, but the code never passes one. The exception handler catches std::exception and drops everything. I want the document to keep a single errno value that is set on each failure and cleared when the working file opens.

The header gets a private field with a getter, and two protected setters. SetErrorNumber turns 0 into EIO, because a failure must always carry a number and a zero from some helper should not look like success. ClearErrorNumber runs at the end of OpenWorkingFile, after the paginator is attached, so a successful open or new document reports 0. I keep the recording at the point where each cause is known. A single catch-all at the top would lose the distinction, and a helper that already recorded its own reason must not be overwritten by the caller. So in OnNewDocument and OnOpenDocument, a false from MakeTempFileName or OpenWorkingFile simply returns, and OnOpenDocument sets a number only when its own source open, copy or close step failed.

Each cause gets its own value. A null path or a missing file class is EINVAL. When the created object is not a CXMLFile, a null object probably means the allocation failed, so that is ENOMEM, while a wrong type is EINVAL. A failure of the registry or of Init has no system error behind it, so it is EIO. For the open itself I pass an SInsertFileError and take m_lOsError, which becomes EIO if it is 0. For exceptions, std::bad_alloc and CVLMemoryException map to ENOMEM. CVLFileException prefers FileOsError and falls back to OsError. Any other CVLException gives OsError, and any other std::exception gives EIO. The handler order matters: the memory and file exceptions probably derive from CVLException, so they must be caught before it. I need to check that CVLException is not itself a std::exception, or that the more specific handlers come first either way. A missing root after the open is EIO.

In OnOpenDocument the old single condition chained the copy, the close and the open. I split it so that the copy's error number survives, and the close runs only if the copy succeeded. The number is recorded before RemoveOwnFile, so the cleanup cannot disturb it.

The leftovers are a separate gap. Saves snapshot the working copy into the document's own path, and that path is never opened as an insert file. So the cleanup that an insert-file open would do never happens there, and what a killed snapshot writer left beside the document stays. Calling TInsertFile32::RemoveDeadLeftovers on the path at the start of OnOpenDocument fixes that. Its result is ignored, because a failed cleanup should not stop the open. It needs VLException.h for the exception types, and the header needs cerrno.

Tests should check that opening a nonexistent path gives ENOENT, that a missing file class gives EINVAL, and that a successful open after a failure reports 0. If the syscall-injection table allows it, a failing write during the copy should give its own errno. The leftover tests are being reshaped into a reusable blocked-writer helper. One should kill a writer in the middle of a snapshot into a document's path and then check that OnOpenDocument removes the files that writer left.